When argument binding fails, the traceback entry always carries the C line of the too-many-positional point, whatever actually went wrong. Missing arguments, bad keywords, comparisons that raise and failed kwargs stores should each report their own C line, so tracebacks match the point of failure.

Today bind_arguments returns kBound, kFailed or kNoMemory. Call::bind turns every kFailed into a fail_at call that uses c_line(sig_, FunctionPoint::kTooManyPositional), so a missing required argument, a keyword comparison that raised, or a __Pyx_ParseOptionalKeywords failure all get the same C line. count_error returns kFailed, which hides the cause. The fix is to have bind_arguments return the C line of the failing point itself. kBound stays 0, kNoMemory becomes -1, and any positive value means "fail here". Then bind only checks for r > 0 and passes r through. A small failed(point, k) helper wraps c_line, and count_error just sets the exception and returns void.

I choose this over mapping a reason code in bind afterwards because the callee knows the parameter index, for example nargs or i for kMissing and kComparison. __Pyx_ParseOptionalKeywords should likewise return 0 or a C line, so its callers need checking. kNoMemory must still skip the traceback. Tests should check the traceback C line for each failure kind, and that a missing argument reports the first absent parameter.